The analysis screens each carry their own copy of the same small helper plus the same SQL for the exam, class and division pick lists, including the student yearly exam average screen. Any change to how these lists are read or ordered has to be made in several places, and the copies can drift apart. I want these lists to come from one shared place. Each screen should keep showing the same entries in the same order as today.

Right now frmstudentyearlyexamavg has a private readChoices in its anonymous namespace. It runs three queries inline: exams from ExamMaster by ExamOrder, classes from ClassDivisionMaster by ClassOrder, and the divisions of the chosen class from ClassDivisionDetails by DivisionCode. That last list is then handed to fillChoices with sorted set to true, so the combo ends up in text order. ExamAnalysisScreen and frmclassdivisionsubjectavg repeat the same helper and the same queries almost word for word. That duplication is the whole problem.

I'll move readChoices into the analysis namespace beside fillChoices and add three loaders there: exams, classes, and divisions for a class code with a byName flag. The flag is needed because the callers disagree. frmclassdivisionsubjectavg orders by DivisionName in SQL, while ExamAnalysisScreen sorts only when m_withStudent is set. In this screen I'll ask for divisions by name and pass sorted as false, so the sorting happens in SQL instead of in fillChoices. One thing to keep in mind is that the database collation and Qt's text sort could order names differently by case or accents. For ordinary division names the order is probably the same.

The shared file needs QSqlQuery and whatever header declares classes::runQuery, and the header needs the declarations. After that, I should check whether this screen still needs its own QSqlQuery include for other queries. In CheckMaximumMarks in frmclassdivisionsubjectavg, the SQL used to exclude the reference division, so the loop now has to skip it itself. A test should check that the division combo lists a class's divisions in name order, that exams and classes keep their configured order, and that choosing a class still clears the student list.